A data grid bound to a dataset re-reads the rows in view at every step when code walks the records with First/Next, for example in a report, an export or a benchmark. A walk should read each record about once. An edit or insert that is about to begin must still find the rows in view already read.

Today TDataSet::Edit and BeginInsertAppend call CheckBrowseMode. A move calls it too, so a data link can't tell "an edit is about to start" from "the cursor is moving". The grid's link hooks CheckBrowseMode to read ahead, so every Next during a walk triggers a read of the rows in view plus the last ones. I'll have Edit and BeginInsertAppend go through a private wrapper that raises an FEditStarting flag around CheckBrowseMode, and expose it read-only as EditStarting(). The flag has to drop even when CheckBrowseMode throws, so the wrapper catches, clears and rethrows. I'm keeping the CheckBrowseMode notification itself rather than adding a new link event, so existing links keep working. The grid can then check the flag and skip the read-ahead on a plain move.

On the grid side, a scroll should not drop cached rows, so DataSetScrolled passes rereadCurrent false. The comments also need updating. A test should walk 1,000 rows, both with controls enabled and with them disabled, and also 40 rows. The read count should stay roughly linear in the row count. After Edit the rows in view should still show their texts.